The command-line tool can read, dump, load, erase and verify the simulated device's EEPROM, but it cannot move a configuration in or out as a readable document. Users want to export a configuration to JSON, import a JSON document back into an image file or the device, compare configurations, and upload EQ settings. They need this without going through the GUI.

The shared options header defines an id in CommandOptionId and a constexpr OptionDefinition for each option a command may take. It already has --yes, --trace, -q/--quiet and --verify, and the parsed CommandLine struct holds one field per option. The new configuration commands need four options that do not exist yet. The first is a flag that makes the device the source or target instead of a file. The others are -o/--output taking a FILE, --preset taking a value, and a --used-only flag for writing only the part of the EEPROM the image uses. I add an enum id and a definition for each, named "device", "output" (short 'o', with a value), "preset" (with a value) and "used-only". CommandLine gets fromDevice, output, preset and usedOnly. I keep --preset as the raw string as typed, because whether a name is valid probably depends on the command, so each command checks it itself.

I want these definitions in the shared header, not local to the import command, because export, diff and eq-upload will probably list the same ones in their own option tables. The parser's switch has to fill the new fields, and the top-level command table has to register the new commands. Tests should check that -o and --output both set output, that --device and --used-only set only their booleans, and that an option a command does not list is still rejected by that command.